When a working window shows a message box or a file dialog, a window can still be closed or unloaded behind it, for example by Ctrl+F4 or Ctrl+W reaching the frame. The handler that raised the box is still running inside the box's own event loop, so destroying its window under it can crash the application or corrupt its state. Nothing should close or unload while a box or dialog is open.

Today WindowRegistry::unload only checks for a null window and then forgets it and tears down its QMdiSubWindow frame. If a message box is up, the handler that raised it is suspended in the box's event loop, and a close arriving by Ctrl+F4, Ctrl+W or CloseAllForms destroys the widget that handler will return into. I want one shared predicate, boxOrDialogOpen, declared in the registry header so that the frame's area, WorkingWindow::closeEvent, WorkingWindow::unload and CloseAllForms can all use it. Checking only activeModalWidget is not enough, because a QDialog may be shown non-modally, like the Running window. So I also scan QApplication::topLevelWidgets for any visible QDialog, using std::any_of, which probably needs a check that it is already included.

The guard belongs in unload itself and not only in its callers. Any path that reaches it, including unloadAllExcept if it goes through unload, then returns without doing anything. A test should open a message box from a window's handler, try Ctrl+F4, Ctrl+W and a direct unload, and check that the window is still registered. A second test should hide a dialog and check that unload works again.